File names that contain "*" or "?" are treated as patterns when tested against file masks and listing patterns, so a file such as "notes*2024.txt" or "data.ba?" can be wrongly masked out by defaults like "*.bak", or wrongly listed. Names should be taken literally, with wildcards counting only on the mask or pattern side. Masks should still be checked quickly.

Today MaskFilter::IsMaskedOut calls WildcardMatch(fileName, *mask.text) for each mask the literal-order prefilter does not skip, until one matches. The new tests' wording, that results agree with WildcardMatch only for names without wildcards, suggests WildcardMatch gives wildcards meaning on both sides. If so, a name like "x.tm?" or "*" can match "*.tmp". That is probably also why the literal-order prefilter is limited to plainName, meaning ASCII names with no "*" or "?": a wildcard in the name could soak up mask literals. The listing code has the same issue, since it calls WildcardMatch(pattern, name). I am not changing WildcardMatch itself. Other callers may rely on its two-sided meaning, so those need a look. Instead I add a one-sided matcher. It folds the pattern once, up front. It decodes the name only when the name is not ASCII. It backtracks from the last star only, so long names stay cheap.

With names taken literally, every mask literal has to pair with a real character of the name, in order. So the prefilter becomes valid for any ASCII name, and the check on "*" and "?" in the name goes away. MaskFilter::Mask stores a FilePattern instead of a string pointer, so each mask is folded once. ListFilesDetailed builds one FilePattern before its loop. The tests should pin down three things: literal wildcard names are not masked by the defaults, cases like "*" against "?" and the "mississippi" backtracking give the right answer, and a randomized check confirms the result equals WildcardMatch for wildcard-free names, including non-ASCII letters.